Right now, connected-component labelling can only decide whether a pixel is dark by comparing it against a single global threshold for the whole frame. Under uneven lighting, such as vignetting or a lamp off to one side, a global cutoff either swallows the dim regions or misses marks in the bright ones. We need to label a frame against a per-pixel threshold map that varies across the image, with the same labels, stats and renumbering as the global path. The existing single-threshold entry point has to keep working unchanged.

Today `labelImage` takes a scalar `threshold`, turns it into `darkSum = 3 * threshold`, and runs one raster pass. For each row it calls `MarkDark` to fill the `dark` mask. It then swaps the `up`/`row` label buffers, zeroes the interior of `row` and labels the row, skipping bright stretches eight at a time. After all rows it records `provisionalCount` and calls `Renumber`. The only place where the threshold matters is the `MarkDark` call. Everything else is independent of how "dark" is decided: the early size guard for frames with `xsize` or `ysize` below 3, `PrepareTables`, the equivalence merging and the stats.

That makes the darkness test the natural seam. I could copy the whole pass into a second function for the adaptive case, but then the tricky labelling loop would exist twice and drift. A runtime function pointer or a per-pixel branch would slow the tight inner marking loop. I'll make the raster pass a template, `LabelRows`, that takes a callable `markRow(y, pixels, dark)` and inlines it. The existing `labelImage` becomes a thin wrapper whose lambda calls `MarkDark` with the same `darkSum`, so its behaviour should be identical. A new overload takes an `AdaptiveThresholdMap`, pulls `xsize`/`ysize` from it, and for each row asks `adaptiveRowLimits(map, y)` for a row of integer limits.

For that overload I need a `MarkDarkAgainst` that mirrors `MarkDark`'s contract. It reads each 4-byte pixel with `memcpy`, sums the low three bytes, and writes `dark[x] = sum <= limits[x]`. It covers only `x` from 1 to `xsize - 2`, because the labelling loop never looks at border columns. The limits therefore have to be expressed as channel sums, the way `darkSum` is 3 times the threshold. The map side has to produce them that way. I still need to check that `adaptiveRowLimits` returns sums rather than per-channel values, and whether it is allowed to mutate the map lazily, since the overload takes the map by non-const reference. The anonymous namespace must now close after `LabelRows`, and the header needs the new declaration.

Tests should pin several things. A uniform map whose limits equal 3×t must give exactly the same labels, count and stats as the scalar `labelImage` with t. A frame with a brightness gradient should yield the expected blobs under a graded map where the global threshold fails. The `<=` comparison is inclusive, and a pixel whose sum equals its limit counts as dark. Frames narrower or shorter than 3 still take the early exit through the adaptive path.